When two lookups arrive close together, the locator can hand them to the handlers in the wrong order. A client that opens a connection first and sends a long text can be overtaken by a short lookup sent afterwards on another connection. The short one finishes its frame first and is delivered first. Callers expect lookups to take effect in the order their connections were accepted. Messages should reach the handlers in that order. The exception is a sender that stops sending partway through: it should not hold up everyone else for more than about a second. Acknowledgements should still go out as soon as a frame is complete.

Right now readFrames parses every whole frame in a connection's pending buffer and writes the 8-byte zero acknowledgement. It then schedules the text or message handler with QTimer::singleShot(0) straight away. Delivery order is therefore the order in which frames finish arriving, not the order in which connections were accepted. A long lookup text on connection 1 that is still coming in gets overtaken by a short frame on connection 2, which is the reordering I want to stop.

The plan is to stop posting handler calls directly. Instead I keep them in a std::multimap keyed by the connection id. Ids come from ++nextId_ in acceptPending, so they already follow accept order. A multimap keeps equal keys in insertion order, so one connection's own messages stay in sequence. A new release() finds the smallest id among live connections that still have an unfinished frame. Everything held with an id at or below that one gets posted with singleShot(0), exactly as before. Messages from the blocking connection itself go out too, because its completed frames already come before its unfinished one.

I also need a way out of a stalled sender, so that a client that stops mid-frame does not hold back everything after it. The existing since timer is no good for this, because it only restarts on whole frames. So I add a heard timer that starts at accept and restarts whenever readAll returns bytes. A connection blocks only while heard.elapsed() is under kOrderWaitMs, which I set to 1'000. After that, later messages go out even though its frame is unfinished. The alternative is to lean on dropIdle and kIdleTimeoutMs, but that would let a stall delay everyone for ten seconds, far too long.

release() has to run wherever the blocking set can change. That means the end of readFrames, after drop() has removed a connection, and periodically so a stall is noticed. For the periodic case the sweep timer calls dropIdle and then release, and I shorten its interval from 1000 to 250 ms so the wait does not overshoot by much. drop() stops the sweep when connections_ empties, which is why it calls release itself so that leftovers still get out. I also need to confirm that sweep_ is started whenever a connection is accepted. readFrames has an early return after dropping itself, and it is fine because drop() already released. A dropped connection's held messages stay in held_ and still go out once nothing before them blocks. The acknowledgement stays immediate, since only handler delivery is ordered. The header comment should describe the new ordering rule.

A test should open connection A and send part of a long text frame. It then opens B and sends a whole short frame. At that point B should be acknowledged but its handler not yet called. When A completes, the handlers should run A then B. A second test lets A stall and checks that B is delivered after about kOrderWaitMs, within the sweep granularity. A third drops A and checks that B goes out promptly. A fourth sends several frames on one connection and checks they keep their order.